The admin tool's verification, and the other commands that read a data folder, look only at the stored document. They ignore the changes Velmora's journal holds after it. Today they should replay those journal changes, read only and also while Velmora is writing, and verification should report how many changes are pending. A journal that is behind or damaged must be refused the same way opening the data refuses it.

The behind-journal refusal text now lives as a free helper in the repository code, and only replayInto uses it. The admin side has to recognise that exact refusal. A refusal can mean Velmora folded its journal between our reading of the document and our reading of the journal, and then we should read the newer document again. So I am moving the message into Journal as a static behindMessage next to damagedMessage, and both sides build the same string from it.

Reading while Velmora runs raises an edge case in openReadable. A journal file can exist with no schema at all, for example when a process stopped while creating it. checkSchema would call that damaged, yet the writer treats it as empty. So I first count the rows in sqlite_schema. If there are none, I require application_id to be 0, close the connection and return with nothing to replay. Any other application_id is damage. Tests should cover these cases:
- a journal with committed entries gives "Cambios pendientes en el diario: 2";
- the folder stays untouched apart from the shared-memory index and the log's change time;
- an empty journal reads as zero pending changes.